The main window always comes up at its fixed design size, and a size chosen by resizing it is lost at the next start. The console should reopen at the last used scale, limited so it still fits the screen. Resizing should not write the settings file at every step of a drag.

ConsoleApp now builds the MainWindow in handOver, centres it on the screen, and never looks at its size again. The settings file gets read for the measurement settings only. The window is being made resizable, with the twips canvas scaling as a whole, so the app has to hold on to a scale. On start I load it from Velmora.ini and clamp it to what fits the screen's free area minus a frame allowance. I apply it before centring, so that centring uses the final size.

Writing on every scale-change callback would hit the ini file many times during a drag. So a single-shot QTimer member, scaleSaveTimer_, restarts on each change, and flushWindowScale writes only when the formatted text differs from savedScaleText_. A confirmed End calls flushWindowScale at once, so a resize right before quitting is not lost. Tests should pin three things. A burst of resizes leads to one write. An unchanged scale leads to no write. End flushes a pending change. I'm also adding a QTranslator member, because start now installs Qt's translations and the app must keep them alive.